The main window builds its own version string for the startup status line, so the way the version is formatted can drift from what the About form reports. The status line should show the same version text as the About form, from one shared source, so users always see one consistent version.

Right now frmMain has a file-local helper, VersionText, that joins TARVELO_VERSION_MAJOR, MINOR and PATCH with dots. Load calls it once to write the "Tarvelo Content Management System" status line. The About form probably formats the version on its own as well, so there are two places to keep in sync. Any change to the format, such as adding a build suffix, would have to be made twice, and forgetting one would leave the two screens disagreeing.

I'll drop the local helper. Load will include ui/frm_about.h and call ProgramVersion() from there, converting its QString with toStdString() because AddStatusLine takes a std::string. Before I do this I need to check that ProgramVersion is declared in that header, is reachable from frmMain's namespace, and still builds the same dotted string from the same macros. Otherwise the startup line would change. A test should check that the first status line after Load reads the product name followed by exactly the string ProgramVersion returns.